The AirKiss broadcast-length receiver keeps its own copy of two pieces of logic that belong to the shared length-decoding code: settling a guide base (the first capture locks the channel, the second must match) and the MIMO record state machine (guide per record type, lock on type, strength and channel, then pass values through). Each receiver maintaining its own copy lets their behaviour drift. This receiver should use one shared implementation. Its observable behaviour must not change: the lock callback, the channel-count reset on a mismatch, the rejection of bases of 128 or more, and the MIMO data values.

Today this file defines its own `AkMimo` struct, a `best_channel` helper that scans `s_ak.chan_pack_cnt` for the busiest channel, and `guide_found`, which takes a reference to a verify counter and a raw pointer to a base array. `guide_found` ignores bases of 128 or more and bumps the channel count. On the first capture it records the base, logs, sets `lock_chan` and calls `lc_cb` with `NW_CFG_TYPE_AIRKISS`. On the second it compares the two bases, clears the counts on a mismatch, or reports `equal`. `mimo_ak_bc_parse` runs the MIMO state machine inline. Because `AkMimo` keeps only one `INT_T bsc_val`, it copies that value into a temporary two-slot array, calls `guide_found` and writes slot 0 back. That shuffle shows the state was never shaped for the shared routine.

None of this is AirKiss-specific apart from the callback type and the receiver's own counts and lock field. So I am moving the logic into the `bc_len` namespace next to `mimo_guide_push`. A small context struct carries a pointer to the channel counts, a pointer to the lock field, the callback, the type, and whether counts are cleared on a mismatch. That last flag probably exists because some other receiver does not reset its counts. I set it to TRUE here so AirKiss keeps its current behaviour. I prefer this to a callback or a template. The differences between receivers are plain data, and a struct built by a one-line `guide_ctx()` keeps each call site short. The MIMO state becomes a shared `MimoLock` with a two-element `bsc_val` array, so the temporary copy goes away. The shared `mimo_step` returns 1 with the value filled in once locked, and otherwise the code to return. The caller then only forwards the value to `data_value` on `s_ak.ak_data[0]`.

That return convention needs a check. If `NW_CFG_PROGRESS` were ever 1, a settling step would be mistaken for a data value. I still need to look at its definition. The ctx pointer type is `std::array<UINT_T, 14>*`, so `s_ak.chan_pack_cnt` must be exactly that type or `guide_ctx()` will not compile. I also have to check that. Passing the callback type as `INT_T` should be fine as long as `LOCK_CHAN_CALLBACK` accepts the enum value the way the current call does.

One visible difference is the MIMO "Captrue hd" debug line. The shared code prints `base + 1 + offs[i]` rather than `base + 1` through `base + 4`. The numbers match only if `kGuide` holds 0, 1, 2 and 3, which I should verify. It is only a log line, but it should not surprise anyone reading traces. Storing both base slots in the MIMO state changes nothing observable: `vrif_cnt` drops back to 0 after every second capture, and only slot 0 is used as the data offset.

The header now pulls in the nw_cfg types for `LOCK_CHAN_CALLBACK` and the return codes. The shared source now needs the log header. The direction path in `ak_bc_parse` already keeps its bases in a `std::array`, so it can pass `d.bsc_val` directly instead of `.data()`.

A test should pin down the following:
- Two equal guide bases on one channel call the lock callback once, with null src and bssid on the MIMO path, and then set `locked`.
- Unequal bases zero the counts and leave the lock unset.
- A base of 128 or more has no effect.
- After the lock, a record with a different type or channel, or an RSSI more than 15 away from the locked mean, returns -1.
- A matching record yields `len` minus the locked base.